Records from a station run (steps, journal entries, dot weights) say which host and tool version made them, but not which station did. We need each record to carry the station number and that station's Belt Name, PC Name and Jig No. (or "CT"). Then records from the line can be traced back to the belt and jig that produced them. Records made outside a station run, such as on a service bench, should carry no station.

Right now RecordSink tracks the current operation, what it has seen and the last printer, and nothing about the station. So the origin of a record has only host, tool version and edition. The step record has its own station field, but the journal and dot-weight records have nothing of the kind. I'll add a StationIdentity value type holding the station number (0 meaning no station) plus belt, PC and jig names, all defaulting to empty. RecordSink gets a settable station() slot, and the step runner sets it for the length of a step. The alternative is to thread the identity through every record call, but keeping it in the sink means every kind of record picks it up the same way.

Beyond this header, several other places need work. StationFiles needs a read that never creates missing files. Origin needs the station field. The SQLite schema needs a migration, and old step rows should probably be backfilled from their existing station columns. Postgres needs the new columns, with station_no nullable. The readers and the JSON export need to handle them too. A test should pin down that station_no 0 round-trips as null and comes back as 0, and that an unset sink yields an empty identity.